The encoder's forward path is getting lane (AVX2) versions of the colour conversion, the quantisation and the block writer, next to the scalar code that runs on other processors. A machine only ever runs one of them through the public functions, so an encode test on one machine says nothing about the other version. I want the tests to hold each lane version to its scalar counterpart directly. That should cover every RGB colour, edge blocks, extreme patterns and both quantisation regimes, so that an encode is byte-identical whatever processor produces it.

Today this test file compares lane and scalar versions only for the decoder, the transforms and the inverse conversion. `decode_block` is checked against `decode_block_scalar` in the random-block loop, and the transforms are checked against each other, a floating-point reference and recorded bits. The forward colour conversion is tested only through `rgb_to_ycc`, which is still a per-pixel scalar function. The opening comment says as much: lanes for the decoder, the transforms and the inverse conversion. With a block-level conversion, a lane quantiser and a block writer now in the encoder, that comment and the coverage both fall short.

For the colour conversion I check the block function against `rgb_to_ycc`, which is the definition, rather than against a second block function. The input space is only 2^24 colours, so I test every one instead of sampling. I build a 4096 by 4096 picture in which pixel i/3 holds colour i/3, with the byte for channel i%3 taken by shifting right 16, 8 or 0 bits. Then I walk every 8 by 8 block and compare y, cr and cb per pixel. 4096 is a multiple of 8, so all of these blocks lie inside the picture, which is where the lanes run. I use ASSERT so the first mismatch stops the loop and prints the RGB triple, instead of flooding millions of failures.

Edge blocks belong to the quantisation test. That one runs `quantise_block` against `quantise_block_scalar` on a 45 by 27 picture. Neither dimension is a multiple of 8, so the right column and bottom row of blocks repeat the picture's last column and row. The lane quantiser divides in single precision. The argument for its exactness rests on coefficients of real sample blocks staying below 2^15 after the shift by 3, so the test should use the inputs that push coefficients hardest. I use noise, then checkers and vertical and horizontal stripes of 0 and 255, with the channel index mixed in so the three channels differ.

The lane quantiser is only taken when the step is below 2^24. The steps 1, 2, 7, 255 and 65535 go through the float division, and (1 << 24) + 1 falls back to the double one, so both paths meet the same data. I vary only the luma step and keep 3 and 1 for the chroma channels; that still gives small steps on every channel. I compare through the public functions rather than the private float routine, since that is what the encoder calls.

For the writer, I extend the existing random-block loop instead of writing a new one. Its kinds already include any 32-bit values and extreme single values, which is where AC clamping and the longest coded forms show up. Each version writes into its own buffer of `put_block_room` bytes. I compare the returned lengths, the bytes up to that length only (the header says bytes past it are scratch), and the clipped counts. I considered going through `write_block` on a temporary FILE, but comparing memory buffers is faster and points straight at the block.

On a machine without AVX2 both sides of each comparison are scalar and the tests pass trivially. That is inherent in the design and worth knowing when reading a green run. The file needs `<vector>` and the block path header. The opening comment has to list both colour conversions, the quantisation and the block writer among the lane-and-scalar pairs.